When the CLI runs one command against several ports at once, it cannot say that only some devices failed. That exit status has no code and no line in the usage text. Scripts need a distinct exit status for this partial failure, and the usage listing has to document it.

This file holds kTable, a fixed-size array that pairs each ExitStatus with the text the usage screen prints. The enum is gaining someDevicesFailed at 14, for runs over several ports where at least one port fails. Nothing in kTable describes it, so the usage listing would leave it out. The array size is fixed at 15, so the new entry also means bumping it to 16, or the initializer won't compile. I'll put the entry after notVerified and before interrupted, which keeps the table in numeric order like the enum.

The wording should say that each port's own status is in the summary, because the bare code doesn't tell which device failed. The test checks the usage text for the number from exitCode(ExitStatus::someDevicesFailed), followed by two spaces and "several ports: some devices failed". It also still checks that 130 and 13 appear as before.